The command-line handling shared by every tool (log levels, "-cores", "-cpu64", help, error halting, and what gets passed on to child processes) has no tests beyond a few level cases. Its behaviour depends on argument order in ways that are easy to break without noticing: which of two options takes effect, how an odd "-cores" count is read, whether help still prints after a bad option, and which options a spawned child receives. I want this behaviour pinned down by tests, so the option handling can be reworked and every tool keeps acting exactly as it does now.

The option handling every tool shares carries a lot of order-dependent behaviour, and the only tests of it live in a few CliLevels cases. The level options, "-cores", "-cpu64", "-errors_ignore", the help switches and unknown options all interact. Before anyone touches that code I want the current behaviour recorded as expected output, so a regression shows up as a failing case and not as a changed log line somebody notices months later. The existing parameterised CliTest suite already runs the tool with an argument list and checks exit code and output, so I add one more instantiation, StandardOptions, rather than a new harness.

First, log levels. A level applies wherever it appears, even after "-version": "-version -quiet" and "-version -silent" print nothing. The last level wins, except that "-v" never raises the level, and "-quiet -v -version" still prints the banner. In "-very_verbose -quiet -version" only the level notice appears before quiet takes over. These expectations follow from the existing VerboseThenVeryVerboseEndsVeryVerbose case and from how the banner is gated. They are worth pinning because a rewrite that applies options in a single pass could easily change them.

Second, the "-cores" count. It is read the way "%u" reads: leading digits count, so "4x" becomes 4; a leading plus is accepted; a minus wraps instead of being rejected. The warning echoes the value as the count was read, so "+5" shows as 5 while "-1" shows as -1. I check this through the "only 0 input file(s). ignoring '-cores N'" warning, running with "-errors_ignore" so the run reaches the input check, which ends in NO_INPUT and exit code 3. "-cores 0" gives no warning, and "-cores 1 -version" prints just the banner. The word after "-cores" is always its value, even "-h", which yields "cannot understand argument '-h' for '-cores'" and exit 3.

Third, halting and help. A bad option normally ends the run before any help behind it: "-bogus -h" prints only the UNDERSTAND message and exits 3. With "-errors_ignore" first, the help still follows, and the exit code stays 3. A bad "-cores" value with halting off prints the usage and still stops before the help. Help placed before the bad option wins with exit 0, both for "-bogus" and for a bad "-cores". To keep these readable I add small helpers: HELP assembled from BANNER, USAGE and the extended-help hint, NO_INPUT, and ignoring_cores for the warning text.

Fourth, child forwarding. With "-cpu64" the tool spawns itself, and I need to state which options stay with the parent and which go to the child. "-cores" and "-cpu64" are consumed by the parent. "-gui", the level options, "-force", "-print_log_stats" and "-errors_ignore" are forwarded in order, and the expected "Starting thread[0](...) with arguments:" line spells that out using VOXSIFTER_BINARY, which is probably a compile definition provided by the test build. In the second forwarding case the child reports no input and exits 3, and the parent's message about that exit appears before the started-jobs line.

Edge cases I take care with: the exact text and trailing space of the argument line, the exact ordering of child output relative to parent output, and the fact that every failing case here exits with 3, not some other code. Nothing outside this test file needs to change for the cases to build, apart from making sure VOXSIFTER_BINARY is defined where the test is compiled, which still needs a look.